When the program is ended from outside, by a termination signal or by the desktop session logging out, it does not get the orderly shutdown that the "終了" command gives. Open dialogs should act as if cancelled, the exit should run as usual, and any error at exit should go to standard error, because no one may be there to read a dialog.

Today writePredictionOptions calls m_prediction.WriteInitFile() and shows any error through Prompt::refuse. That is correct when a user chose to quit. On an outside shutdown, though, a modal message box can hang the exit with nobody watching it. The signal-pipe side in the program setup probably calls into the main window, so I need one entry point there, endFromOutside. It sets a flag, closes each active modal widget so that the code which opened it gets a cancel result, then queues close() with QTimer::singleShot(0, ...). Queuing lets those nested event loops unwind before closeEvent runs the same path that "終了" uses. I do not call close() directly, because doing that inside the nested loops would re-enter.

There are edge cases. A modal that refuses to close would spin the loop forever, so I stop as soon as one stays visible. A second request, from a signal and the session manager together, must return early. When the flag is set, the exit error goes to stderr through fprintf, which needs <cstdio>. Tests should check three things. A pending dialog is closed as if cancelled. A repeated call is harmless. A failing WriteInitFile writes to stderr and shows no dialog.